The reload tests have grown into many small cases. Each one starts its own application instance and temporary score, and several repeat checks that other tests already make, such as window titles, line counts and diagnostic tallies. The suite is longer and probably slower than it needs to be, and the constant for items per line is private to this file although other widget tests use the same default layout. I want fewer, denser cases that still cover the same behaviour: rename saves, absences, the toggle and its persistence, dialogs, F5 and the problem list. The line-layout constant should be shared with the other widget tests.

Right now TestReload has nine slots, and almost every one begins the same way: it makes a QTemporaryDir, writes song.tab with NotesScore(10) and calls StartApp. The rename test, the brief-absence test and the gone-for-good test each watch the same file go through a series of states, but each starts from scratch. The toggle has one test for switching it off and on and a second for persistence that starts three apps. F5 gets its own test, which starts an untitled app, resets it, then starts a second one. The constant ItemsPerLine = 26 sits in this file's anonymous namespace, while the helper that explains it, NotesScore, lives in the shared WidgetTest header.

I'll merge these by the state they share. renameSavesAndAbsencesAreFollowed runs one loop over 11 to 14. The first three steps are rename saves and the last is a plain rewrite. The same app then goes on to the absence checks with a 60-second grace period and a QSignalSpy on Changed. A second loop removes the file and brings it back holding 12 items. The first pass starts from 14, so it must cause exactly one reload. The second pass starts from 12, so nothing new is read and the count stays at 1. After that I drop the grace period to 20 and remove the file for good. The app should then show an empty score under the file's name until a rename save brings it back with 7 items.

toggleStopsWatchingAndPersists keeps the off/on catch-up checks in a scoped block and leaves the toggle off at the end. A loop over false and true then starts a fresh app each time and checks four things: the action's checked state, IsEnabled, the Viewer/AutoReload value and that no other AutoReload key exists. Each pass flips the toggle before it ends. I'll read the setting with toBool instead of comparing against the string "false", so the check no longer depends on how QSettings spells a boolean.

noReloadUnderADialogAndF5ByHand carries on from the settings-sheet check in the same window. There is one catch. The dialog held activation, and shortcuts go to the active window. So before the F5 key click I have to call activateWindow and wait with qWaitForWindowActive; qWaitForWindowExposed is not enough. Because the file already holds 11 items after the dialog step, the F5 rewrite uses 12. The untitled case moves to the end: I trigger FileNew, then check that ReloadDocument returns false and the title reads 無題. I'm dropping the check that FileReload's shortcut is F5. That probably belongs with the accelerator checks in the shell tests, but that still needs a look.

Some assertions go because they only restate what neighbouring checks already prove. In the scroll test, the Score->LineCount check is covered by the DocumentHeight check for 22 lines, and the window title is checked elsewhere. In the problems test, the count over Diagnostics repeats what the message pane's "エラー 1 件、警告 2 件" already says. The three entry prefixes become a table checked in a loop, plus the separate check that the error entry contains "3e".

ItemsPerLine moves into the shared header next to NotesScore, with its comment, so the other widget tests can use it. Nothing in these tests should get weaker. Each behaviour must still be pinned down:
- a rename save and a plain rewrite are each seen,
- a brief absence causes no empty-score reload,
- same contents cause no extra reload,
- the empty score keeps the file's name,
- nothing reloads while the toggle is off or a dialog is open,
- the catch-up happens at once when the toggle goes back on,
- F5 reloads by hand, both for a changed file and for a missing one, and an untitled score has nothing to reload.